The decoder's per-layer cross-attention key and value caches are zero-filled and resized again each time a new audio window is set. Every element is overwritten straight away, so that work is wasted. Sizing and allocation should instead happen once, when the decoder is built, and should do no needless initialisation.

Right now m_crossKeys and m_crossValues are vectors of std::vector<uint16_t>. The constructor only resizes the outer vector to textLayers. setAudio then calls resize(state * frames) on each target, which zero-fills it the first time. After that, toHalf writes every row d across all frames. The self-attention caches already use make_unique_for_overwrite<float[]>, so I'll follow that pattern. In the constructor I'll allocate textState times audioContext uint16_t per layer with make_unique_for_overwrite and drop the per-window resize. I'll keep a comment noting that every value is written before it is read.

The catch is that the buffer is now fixed at textState times audioContext. setAudio indexes it as d times frames, so frames must never exceed audioContext. That bound probably already holds, but I need to check it. setAudio and crossAttention then take raw pointers through get() instead of data(). A test should confirm that decoding still matches for a full-length window and for a shorter one, and that a second setAudio call gives the same result as a fresh decoder.